Under PipeWire, the driver's played sound already goes through its own node, "Playback through Vocaryx". The captured sound still goes through a remapped source and a recorder pipe. That path runs on the graph's clock and does not match how playback works. Recording should instead come from a node the driver owns, "Record through Vocaryx". It should carry the default input sample for sample to the driver's recordings and to any program recording from it. Status should say where captured sound comes from. Playback must behave exactly as before.

Today CPipeWireSink::Open sets up its whole PipeWire session by hand. It creates a thread loop named "vx-pw-sink", a context and a core. It then hooks a core listener whose OnCoreError calls MarkGone when the core reports -EPIPE. With the loop still locked, it creates the stream and builds an S16_LE EnumFormat pod. That pod uses FL/FR positions for two channels and MONO otherwise. Finally it calls pw_stream_connect as an input with DRIVER, RT_PROCESS and MAP_BUFFERS. Close does the reverse by hand: stop the loop, unhook and destroy the stream, unhook the core, disconnect, destroy the context, destroy the loop. The Probe helper and Open both call a file-local InitOnce around pw_init.

A capture node needs almost all of this. It needs the same loop, context and core, the same "server gone" signal, and the same S16 format offer. Copying the code into a second class would give two sets of teardown order and EPIPE handling to keep in step. So I am moving the connection into a shared pipewire::Connection, and the format building plus stream connect into pipewire::ConnectS16Input. The sink keeps only what is its own: the stream, the stream listener, and the clock and cycle bookkeeping.

The shape of the connection follows how Open uses it. The sink creates its stream while holding the loop lock and unlocks only after connecting. So the connection's open should return with the loop locked, and I am calling it OpenLocked. On failure it has to release the lock, clean up after itself and fill errorText with the same kind of message as now. That lets the sink simply return false. The core error handler moves inside the connection. It still filters on PW_ID_CORE and -EPIPE, and it calls back through a plain function pointer and data pointer, so Impl gets a small OnGone that forwards to MarkGone. Flags stay a parameter of ConnectS16Input rather than being baked in, because the capture node may not want the same set as the sink. Rate and channels pass through unchanged.

Teardown order matters. Close must stop the loop thread before it touches the stream, then remove the stream hook and destroy the stream, and only then let the connection drop the core, context and loop. So the connection exposes a separate Stop and Close, and the sink calls them around its own stream teardown. Both have to be harmless when nothing is open, because Open begins with Close() and Close also runs after early failures. pw_init must still run exactly once per process for the probe, the sink and the new capture node, so InitOnce moves into the same namespace and Probe calls it there. The sink no longer includes the pipewire and spa headers directly. It still calls pw_stream_new and pw_properties_set, so the connection header probably has to bring in pipewire.h, and that needs a look.

Outside this file, the daemon has to choose the PipeWire capture node when the server is PipeWire. It still needs to pick the record input first and fall back to the remapped source elsewhere. Its status text gains a "Captured sound" line, which is "none" when nothing is captured.

The tests should pin down two things. First, playback through the driver's sink still arrives sample for sample in real time, at four times and at maximum speed, both through paplay and through pw-play. Second, a new record case sets a known default source, then checks that the driver's own record node, listed under the "vocaryx_record." prefix, delivers that input sample for sample to the driver's recordings and to an outside recorder. Without PipeWire, both cases should be skipped with the reason given.